The routine that turns a controller into a list of text lines, one per configured object (crates, registers, step-motor controllers, motors and the four counter kinds), repeats the same loop scaffolding nine times: open a string stream, write the line, push it onto the result. Only the line itself differs per kind, and it is hard to see among the repetition. I want each kind's line written once, next to the list it describes, without the repeated loop around it. The produced lines, their order and their content must stay exactly as they are, since comparisons rely on them.

Today `describe` walks `control.camacs`, `interruptRegisters`, `outputRegisters`, `stepMotorControllers`, `motors`, `psdCounters`, `monitorCounters`, `harwellCounters` and `rtcCounters` in that order. For every object it makes a fresh `std::ostringstream`, writes a kind tag and the settings, and calls a local `add` lambda that pushes `s.str()` onto `all`. The scaffolding is identical every time and only the writing differs. It is probably used to compare the controller's state across configuration reads, so the text must not drift. Nearby code is getting the same kind of cleanup, with module-reading and idle-waiting boilerplate being factored out, so this fits with that work.

I'll add a small template next to `placeOf` that takes the result vector, a `std::vector<T*>` and a callable taking `(std::ostream&, T&)`. It runs the stream-and-push loop once for each object. Each list then becomes a single call with a lambda that writes only its line. I could keep the `add` lambda and simply shorten the loops, but then the stream creation and loop header would still repeat nine times. A virtual "describe yourself" method on each class would mean touching many headers just to serve this one routine. Deducing `T` from the vector keeps every call site free of explicit types.

The lambdas take references, so the pointer-based code changes shape. `typeid(*c)` becomes `typeid(c)` on a polymorphic reference, which still yields the dynamic type. `kind` still gets a pointer through `&c`. The `dynamic_cast` checks stay in pointer form on `&c` and `&m`, so a mismatch still gives null and skips the extra fields instead of throwing, as a reference cast would. The serial crate's line parameters, the parallel and Harwell motor extras and the angle motor's shift and slope are written with the same separators as before.

Two lambdas need care. The motor lambda calls `placeOf` on `control.outputRegisters`, `interruptRegisters` and `stepMotorControllers`, so it has to capture `control`. I'll capture by reference, since `control` is already a reference parameter. The PSD loop used a non-const pointer because `GetChannel` and `GetPresets` fill out-parameters and are probably not const members. Its lambda therefore takes `Scaler::PSDCounter&` rather than a const reference. This still works because the vector's elements are non-const pointers even when read through a const `KAVELControl`, so `*object` binds to either a const or non-const parameter. All the other lambdas can take const references, matching the const pointers the old loops used.

Edge cases are few. An empty list produces no lines, as before. The order of lists and of objects within a list is unchanged because the calls stay in the same sequence and iterate the vectors front to back. The output register still writes station and execute flag with no separator, and the counters keep their packed flag digits. I must not "fix" that spacing, because it would change the strings. The helper needs `<sstream>` and `<vector>`, and those are probably already included since the old code used both. The interrupt register, output register and step-motor controller types need full qualification in the lambda parameters, which the old `auto*` avoided.

As for tests, whatever compares `describe` output before and after a configuration round trip should pass unchanged, and that is the main check. I would also want a configuration with at least one object of every kind, including a serial and a parallel crate and parallel, Harwell and angle motors, so that every branch writes its line. The expected strings should be byte-for-byte what the old loops produced, and an empty controller should still yield an empty vector.